The running album has no menu. Right-clicking does nothing useful, and there is no way to pick a picture folder or open the readme from inside the program. The album needs a popup menu with entries to choose a picture folder, show help and exit. Tests must be able to drive it without real dialogs or launching the user's editor.

Right now Album owns the state, window, cache, turner and input, and wires them together. The input receives an exit callback and two empty slots, which are probably for help and for a context popup. Nothing fills those slots yet, so the menu and readme features have no owner. I'll have Album own a help object, a menu and the dialog plumbing. Each then needs a default the album owns: Qt dialogs and a desktop editor. StartOptions gets optional Dialogs and EditorLauncher pointers so tests can inject fakes. The members referenced through dialogs_ have to be declared before it, and help_ before menu_ and input_, so initialisation order holds.

Help depends on the temp folder. It gets the folder after Start creates it, and Ready2Exit must remove help's files before the folder is removed with rmdir. A test should check that a right-click pops the menu at the given point, that the picture entry goes through the injected dialogs, and that exit leaves no readme copy behind.